The 8-bit decimating five-tap pyramid-down kernel does more vector work per column than it needs, in both its horizontal row pass and its vertical body pass. I want it faster, with byte-for-byte the same output as today, including the body columns' peculiar carry behaviour. The layer always passes a shift of 18, but the kernel should be documented and tested as correct for any shift from 2 to 31. That way a faster path that only holds for large shifts cannot quietly break the small ones. The tests need to exercise more than one shift to keep that promise honest.

The row pass in rowBlock8 loads sixteen bytes at p - 2, p and p + 2. It splits them into even and odd bytes with masks and shifts, builds a centre vector, a distance-1 pair sum and a distance-2 pair sum, and interleaves them with 16-bit unpacks. It then runs two madds per half, one against (c, t1) and one against (t2, 0), so half of the second multiply is wasted on a zero tap. The vertical pass in bodyBlock8 forms the low and high 16-bit products of the centre, distance-1 and distance-2 row sums. It adds each group as 32-bit words, so carries cross between neighbouring columns. It interleaves low and high into 32-bit values D, adds R = 3 * 2^(shift - 2), shifts arithmetically and packs back to 16 bits. It also rebuilds the three tap vectors with set1 on every call.

For the row pass I can drop the masking by widening bytes with byte unpacks against zero. Every 32-bit lane then holds (x[j], x[j + 1]), and against (c, t1) that gives the centre plus the right neighbour. If the p + 2 load has its odd bytes cleared, then adding the widened p - 2 and p + 2 loads gives (x[j - 2] + x[j + 2], x[j - 1]), which against (t2, t1) supplies the distance-2 pair and the left neighbour. That makes two useful madds per half and no wasted tap. The sums are the same as before, and so are the arithmetic shift by kRowShift and the signed saturation in packs, so the ring holds the same values. The clearing of the odd bytes matters: without it x[j + 3] would leak in with weight t1. The loads stay at the same three addresses, so the bytes read are unchanged.

For the vertical pass the key observation is about R. When shift is at least 18, R = 3 << (shift - 2) has a zero low half. Adding R to D then cannot carry out of the low 16 bits, and shifting right by at least 16 discards LO entirely. So the 32-bit result equals the high-half sum HI plus R >> 16, arithmetically shifted by shift - 16, all in 16-bit lanes. Because the 32-bit value was shifted by at least 16 it already fits int16, and the old packs never saturated anything the 16-bit form would differ on. This skips the mullo products, their 32-bit adds and the unpacks. Shifts 16 and 17 do not qualify, since R's low half is nonzero there and can carry into HI. That is why the threshold is 18 and not 16.

To keep the inner loop free of a branch, I template the body loop and bodyBlock8 on a HighOnly flag. I choose the instantiation once per output row from a highOnly_ member, and keep the existing 32-bit path for shifts below 18. The tap vectors, the high half of the round term and the reduced shift count become members set up in the constructor. At shift 31 the reduced count is 15, which is still a valid 16-bit arithmetic shift. R >> 16 is 3 << 13, and R itself still fits int32.

The file header and the kernel declaration comment should say that the layer uses 18 but any shift from 2 to 31 gives these results. The tail columns use tailValue and are untouched.

The test's reference decimator hardcodes kShift and its rounding constant, so it needs a shift parameter. It should compute the round term from that parameter, and the test shape needs a shift field that is passed through to the kernel call. Tests should then compare against the reference at shift 2, at 16 and 17 just below the threshold, at 18, and at 31. They should use random images wide enough to have several body blocks plus a partial eight-column block and tail columns. That pins down both paths and the carry behaviour they must preserve.